The tuning tool builds the label for the current sweep in three separate places: the window title, the chart caption, and the input panel's sweep description. Each one repeats the same rule. An analyser sweep is named by its address, a file sweep by its file name, and both are escaped for display. If the rule ever changes in only one place, the labels will disagree. Separately, the input panel's field helpers take a bare page widget and cast its layout to a form, so they depend silently on how that page was built. This should be tidied so the naming rule lives in one place and the helpers state what they need.

Today TuneWindow::showSweep, TuneWindow::chartCaption and InputPanel::showSweep each compute the sweep's name the same way. They check m_session.fromAnalyser(), pick either m_session.origin() or QFileInfo(m_session.origin()).fileName(), and pass the result through shownName. The logic is identical in all three, but nothing ties the copies together. A fix to how analyser addresses or file names are shown would have to be made three times.

I want a single helper next to shownName in the shared display utilities, declared in its header with a comment that states the rule: an analyser by its address, a file by its name. I'll call it sweepName and have it take the TuningSession by const reference. The utilities source will need to include QFileInfo. All three callers then become one call. In TuneWindow::showSweep the local analyser flag only served the name and the recent-files check, so I'll inline m_session.fromAnalyser() into the addRecent condition. The flag in chartCaption goes away entirely. In InputPanel::showSweep I keep the analyser local for now, because I can't be sure it goes unused further down; I still need to check that, and drop it if it turns out to be dead. The old comment there describing the naming rule moves to the helper's declaration.

A member function on TuningSession would be the other obvious home. But escaping with shownName is a display concern, and it already lives in the UI utilities, so the helper belongs beside it and the session stays free of presentation code.

On the input panel, addField currently takes a QWidget page and does static_cast<QFormLayout *>(page->layout()) before calling addRow. That cast is unchecked. It works only because buildFilter and buildMeasurement happen to install a QFormLayout on the page. Both callers already hold the form pointer, so passing the QFormLayout directly is simpler and lets the compiler enforce the contract. addOptions forwards the page to addField, so it changes to take the form as well, and buildMeasurement passes form instead of page. The header needs a forward declaration of QFormLayout. The header's parameter name for addField already said form, which matches the new type.

While I'm in the tune window I'll drop includes the edits leave unneeded, or that were already unneeded: QTableView in the source, and array and utility in the header. Before removing each one I need to confirm nothing else in those files still uses it. QFileInfo may still be needed in the tune window for other reasons, so I'll leave that include alone.

Behaviour should not change. Tests should pin that down. For a file-loaded session, the window title, chart caption and input panel description should all start with the escaped file name, with no directory. For an analyser session, all three should show the escaped address. A name containing a newline or markup should appear escaped in each place, exactly as shownName already handles it. On the panel side, the existing checks that find fields by object name, such as order, bandwidth, and the measurement options with their "Reason" labels, should still pass, which confirms the rows still land in the right forms.